On the Add-to-TV page, a video that carries embedded text subtitle tracks gets no help from the page. The probe finds the tracks, but the Advanced menu offers no way to pull them out, and its button gives no hint that any are there. The Start button for a video is enabled while that video's subtitles are still being extracted or read, so a conversion can begin without them. During conversion the status line shows no progress text, and the time-remaining tooltip is a crude seconds count. Encodings read from subtitles during a conversion are not kept on the subtitle records.

At present, ShowConversionControls enables the single-video Start button whenever the row's status is M::kLoaded or a conversion is running. The page already tracks extraction in dicVidExtractingSubs, keyed by video id, and subtitle reads still pending in dicLoadSubFilesQ, whose values are video paths. The button checks neither, so Start is live while subtitles are still arriving. I'll add a const IsReady(row) helper. It returns false if the video id is in dicVidExtractingSubs or if any pending subtitle load maps to the video's sPath, and the button is enabled only when the video is loaded and IsReady returns true. The stop case must not change: a running conversion keeps its Stop button whatever IsReady says. I leave the "start all" button alone for now. Whether batch start should also skip unready videos still needs a look in the code that starts them.

For extraction, dicVidHasEmbededSubs already holds the probed track count per video. AdvancedMenu will put an entry at the top when the selected video has an entry there: the localized "extract embedded subtitles" text followed by the count in parentheses, then a separator. The entry's tag is a new constant kExtract = 100. That value sits below kOptimize and the chapter, concurrency and other ranges, so it can't collide with them. It is enabled under the same editable rule as the other items, loaded or queued. ApplyAdvanced sends that tag to ExtractEmbedded(row). The check has to come before the concurrency range test, and toLongLong on the move-to-trash string tag gives 0, so the two can't be confused. Once a video is extracted it should drop out of dicVidHasEmbededSubs, so the entry disappears. The integration test relies on this: it expects the first action to be the chapters submenu afterwards.

To make the tracks noticeable, cvsAdvanced_Paint draws a bold "!" centered over the silhouette icon while the selected row still has an entry in dicVidHasEmbededSubs. Centering uses QFontMetrics, horizontalAdvance across and ascent for the baseline, so the file needs the QFontMetrics include. The paint must return early when the selection is not a valid row.

The conversion runner emits SubtitleEncodings per video. ApplySubtitleEncodings finds every oMetaDataSubs record that matches both the video and the subtitle file, sets sEncodingCurrent, and fills oValidEncodings only if it is still empty, so that a list the user already has is not overwritten. Matching on the video as well as the subtitle matters because one subtitle path could be attached to more than one video.

For progress, the kConverting case now shows record.sProgressTxt, or "Starting..." while that is empty, where it used to fall through to the generic branch. The remaining-time text comes from ConverterChunk::TimeRemainingText(sProgressTxt, iTicksRemaining) for the whole of kConverting. It replaces the old iTicksRemaining/60 seconds string, which only appeared while counting and with positive ticks. Other statuses get an empty tooltip. Because this label now depends on sProgressTxt, the row refresh must fire whenever that text changes, and the existing progress connection seems to do that already.

Tests should check several things. A video with two text tracks shows a count of 2. Extracting through tag 100 attaches both tracks with UTF-8 content and empties dicVidExtractingSubs. The menu no longer offers extraction afterwards. Start stays disabled while extraction or a subtitle load is pending. Extraction should also end cleanly whatever answer the helper returns.